The name `Pantalla` is overloaded. It is the exercise accessor that returns the computed display values (`e.Pantalla()`), it is the value type (`Pantalla_Reactor`), and it is also the Qt screen classes. That makes code and tests confusing to read. The display snapshot should be reached under a name that is clearly distinct from the on-screen window classes, and callers and tests should follow that name.

Today each exercise exposes its computed view state through `Pantalla()`, and tests read fields such as `Texto_TT1001`, `Hora` and `Texto_Consigna_Feedforward` from it after `e.display()`. The Qt widgets are named `Pantalla_Reactor_Qt` and so on, so the `_Qt` suffix is the only thing that separates the window from the data. I want the window classes to keep the natural `Pantalla_Reactor` name. The data side then moves to `Display`: the accessor becomes `Display()`, the struct becomes `Display_Reactor`, and state members such as `Pantalla_LIC1001` become `Display_LIC1001`.

This is a pure rename. Behaviour must not change, and the assertions stay exactly as they are. In this heat-exchanger test file only the accessor calls change, and the expected values (20, "09:05:07", the feedforward set point) stay the same. The rename has to reach every exercise class, the program state members, the Qt `Refresca` and `Muestra_Segundo` callers, and every test suite. If it compiles and the existing tests pass unchanged, that is the check. I'd still grep for any leftover `Pantalla()` accessor calls.